When a grid row holds a change the database refuses, such as a name longer than the 50-character limit, closing the window or moving within the grid handles it badly. The same error can be reported more than once, and a refused store can prompt again and again as the focus moves to the error box or the window closes. Instead, each refusal should be reported once. The window should stay open with the typed text still pending in edit state until the user fixes it or gives it up with Esc. A change that is valid should still be stored silently on close.

Several paths in the grid store the row. Qt's item view connects the selection model's currentRowChanged to the model's submit() slot. Closing an editor with the SubmitModelCache hint submits the model. On top of that, our currentChanged moves the dataset, and that move stores the row itself. postIfFocusLeft posts whenever the focus is not in the grid. That includes focus going to the message box, which is another window, and no focus at all while the window shuts. So one refused store shows its box, the box takes the focus, the editor closes, and the grid posts again. The closing path in TFrm_wdcx also ignores the outcome: storeGridEdit returns nothing and done() closes anyway.

I want the dataset's move to be the only store on a row change. I will drop Qt's currentRowChanged-to-submit connection right after setModel, because setModel creates a fresh selection model. I use the string form of disconnect to match how that connection was made. I could instead make the model's submit() do nothing, but it probably has other callers, so a targeted disconnect is narrower. While QTableView::currentChanged runs, I will mark the grid as moving so that closeEditor downgrades SubmitModelCache to NoHint. postIfFocusLeft should post only when the focus goes to another control in the same window, and a flag will block re-entry while guard's box is up.

The logic that commits an open cell editor currently lives in TFrm_wdcx. It belongs on the grid as a public call that any window can use before storing on close. storeGridEdit then returns guard's result, and done() returns early when the store fails. Tests should check several things. A refused store on the close box or the close button, with or without an open editor, gives exactly one message and keeps the window visible. The state stays Edit with the typed text in place. After Esc, the window closes. Valid pending changes should be stored with no box, whether the window is closed or destroyed.